The Customize dialog's bottom edge is wrong now that modeless property sheets hide their standard buttons and end just above them. Close sits on the old button row, which lies outside the trimmed sheet, so it is clipped or out of sight. The sheet should grow by one row that holds Close whole at its right end and Help at its left. Separately, the category lists should always end with "All Commands", even when it has no buttons, so that it appears in a predictable place in every page.

Today CSPToolbarCustomize::OnInitDialog shows and relabels the Close button, makes it the default, and hides OK and Apply itself. It then moves Close to the right edge of the client area at the row's old top, yOldTop. That assumed the sheet still reached below its standard button row. The base CPropertySheet::OnInitDialog now takes care of modeless, non-wizard sheets. It hides and disables IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP, then shrinks the window so it ends at OK's top. After the base runs, the row Close sits on lies just below the window's bottom edge, so moving Close sideways is not enough.

I let the base do the hiding. Hiding OK and Apply here again adds nothing, so I drop that code. I keep only the demotion of OK from BS_DEFPUSHBUTTON, because the default moves to IDCANCEL. I could undo the base's trim by restoring the old height, but the base comment says a sheet that wants a button should make room for it. So I grow the sheet by the button's own height plus 16, read with GetWindowRect and applied with SetWindowPos using SWP_NOMOVE. I then read the client rect again and place Close 8 pixels in from the right edge and 4 pixels below yOldTop. That leaves a small margin above the button and room below it.

yOldTop comes from Close's rect in client coordinates taken before the resize. Growing the window does not move its children, so that value still holds. The base hides and disables the Help button too. The Help code that follows, which places it at the left end, probably needs a check that it shows and enables that button again. Otherwise it stays hidden.

FillCategories builds a temporary CStringList from a const_cast of GetCategoryNames() plus GetAllCommandsName(), and handles "All Commands" in the same loop as the categories. The loop's filtering can then drop it like any other category. I walk the category names directly by const reference and append "All Commands" after the loop without any filter, so it comes last in every case. Its item data is whatever GetCategoryButtons returns for that name. That may be no list at all, and the pages show nothing for it, so I need to check that they handle a NULL item data. This also gets rid of the cast on the const list.

The test should open the sheet and pin the geometry against the hidden OK button. It should check that OK and Apply are not visible and that Close's top is OK's top plus 4. Close's right edge should be the client right minus 8, and the sheet's bottom should be OK's top plus Close's height plus 16. Close's bottom should stay inside the client area, so the button shows whole. For the categories, a check that the last combo or list entry is "All Commands", even with no commands, would pin the other half.